A screen reader gets nothing useful from the card preview. It draws the face's objects itself, so a user who can't see the screen can't tell which objects are on the card, where they are, or which one is selected. The preview should present each object with a readable name, its place on the card, and its selection state, the way the owner-drawn choosers already do.

Right now the accessible-cell hooks (role, text, cell count, cell name, cell rect, cell selected) are virtuals on OwnerDrawnControl. OwnerDrawnAccessible takes an OwnerDrawnControl*. CardPreview is a plain QWidget that paints its own face, so it can't use that path without becoming an owner-drawn control. It isn't one: it has no command signal and no Picture contract. So I'm moving the hooks into a separate AccessibleCells interface that both classes mix in. OwnerDrawnAccessible will take the QWidget plus the AccessibleCells pointer, and its factory will have to recognise any widget that is an AccessibleCells. Its cell-id map gets renamed to cellIds_ so that cells_ can hold the interface pointer.

In CardPreview the cells are the face's objects in drawing order. Each cell's name comes from ObjectName, which also backs the numbered names the test expects, like "Rectangle 2". The rect is where the card shows that object, in preview widget pixels, not card pixels. Selection mirrors the preview's current selection. ObjectName returns an empty string for some references, such as a logo or an out-of-range line, so I need to check how such a cell gets announced, or whether it is left out. The count and names also have to stay consistent after objects are deleted or duplicated. A test should pin down the count, the names in drawing order, and that the selected cell reports selected.